If a run stops partway, for example because an exception comes out of reading a log file or out of the progress window, the analyser keeps a pointer to the hit counter, which no longer exists. Any later use of the analyser can then reach freed memory. Whichever way a run ends, the analyser should hold no hit counter once the run is over.

Today `RunAnalysis` builds a local `QXHitCounter`, stores its address in `myHitCounter`, loops over `myLogFiles`, calls `counter.Finish()`, and only then sets `myHitCounter` back to null. The reset is on the normal path alone. Any throw from the file loop or from `Finish` unwinds past it, destroys `counter`, and leaves the member dangling. I reset the pointer from a small local guard's destructor, the same way `CloseOnExit` already closes the log file. This keeps the cleanup tied to scope and needs no try/catch-and-rethrow. Giving the analyser ownership of the counter would also work, but it would change the counter's lifetime for no gain here.

One side effect is that the reset now runs after `PostProcessResults` instead of before it. During post-processing `myHitCounter` therefore still points at the live counter. That pointer is valid, but I should still check whether `PostProcessResults` or anything it calls tests `myHitCounter` for null. While I'm in this code I also merge the two adjacent anonymous namespaces into one, which is purely cosmetic.

A test should force a throw in the middle of a run, then confirm that the pointer is null afterwards and that a second run on the same analyser behaves normally.